The EWMA/CUSUM command cannot report every refusal when it reads its options. The chart parameters are checked at read time, but the variables chart's layout checks run only once the computation starts. These cover the sample size, the missing chart variables, a layout that charts nothing, and a sigma method that does not fit the layout. Reading and checking should produce one complete set of inputs, carrying any refusal, that the computation then runs from. This would let the command follow the same path as the other analyses.

Today `EwmaCusumInputsFrom` fills an out-parameter and returns a message, but it covers only the chart parameters. `ComputeWith` takes the raw `TOptionValues`, calls that reader, and then does the layout work inline. That work builds `TVarSetupChoices`, validates the constant sample size (a whole number from 2 to 999), requires a chart variable, derives the layout code and rejects anything outside 1..7. It also refuses a sigma method other than Automatic whose moving-range nature disagrees with `Individuals(layout)`. So a caller that only reads inputs never sees the layout refusals. Both compute entry points also re-read the options on every call.

I'll make the reader return a `TEwmaCusumInputs` by value. The struct gains the layout, the chart columns, the sample column and size, the set column, and a `Refusal` string. I'll split the reader into a parameters step and a layout step. The layout step runs only when the parameters pass, since it needs `SigmaMethod` read first, and the parameters' refusal must take precedence. The other analyses' inputs now carry `Refusal` the same way, so this matches them better than keeping the string-plus-out-parameter form.

`ComputeEwmaCusum` and `ComputeEwmaCusumByPointTable` then take the inputs. `ComputeWith` resets `out` and returns `given.Refusal` before touching any data. It then probably works from a copy of `given` in `out.Inputs`. Every caller, the command, the window and the tests, has to read the inputs first and pass them on. Tests should pin down four things:
- A bad sample size or a mismatched sigma method shows up in the reader's refusal.
- Compute returns exactly that message.
- A parameter refusal hides the layout checks.
- Both compute roads still give identical results from the same inputs.